Reports that use aggregate functions (totals such as SUM or COUNT over a band's rows) fail today. Every aggregate evaluation throws "Aggregates are not available: the report has no aggregate list". Aggregates should work. They should accumulate over the data rows that are shown and restart after the band that displays them prints, including a group footer that gets hidden. They should also give correct page totals when rows are kept together across a page break.

Right now TrpEngine::GetAggregateValue ignores its arguments and throws a TrpError, so any expression that uses an aggregate aborts the run. I'm having it delegate to a per-engine aggregate list. The engine owns it, and it is created in the constructor from the report, so the pointer is always valid. It gets the current band and vertical column from CurBand() and CurVColumn(), plus the name, expression, target band and flags. Values are added when a data band is shown and reset after a band is placed, but other events need hooks too. Initialize clears the list. Run registers each source page's items. RunPass clears the values before the final pass, and StartKeep and the keep-ending paths notify it, so that kept rows' page-footer totals are handled.

In CloseGroups there is an edge case. A group footer with HideIfSingleDataRecord and exactly one row is never shown, so the reset that showing it would trigger never happens. Without that reset its totals would leak into the next group, so I reset that footer explicitly. Tests should cover two consecutive groups where the first has a single row and a hidden footer, checking that the second group's total excludes the first. They should also cover page-footer totals across a kept block that moves to a new page, and a two-pass report where values don't double.